Volume commands from a lighting or sound desk over OSC do not respect the show and song named in their address the way every other command does. A volume message addressed to another show, or to song 10 while song 1 is playing, should be ignored. A message addressed to our show and the current song should apply its dB value. A volume message without an argument should mean 0 dB, and should also apply only to the show and song it names. Without this, one desk driving several shows can change the level of the wrong show unexpectedly.

Other OSC commands, such as the transport and bar navigation exercised by the existing flood scenario, are ignored when the show or song segments in the address do not match the running show and current song. Volume is probably handled on a separate path that reads the dB argument and applies it no matter what scope the address carries. That would explain why "/mivo/show/other/volume -40" can change our level. The fix belongs in the volume handling: it should run through the same show and song matching the other commands use, not a second hand-written check. Keeping one rule for scope means volume cannot drift from the rest again.

The edge cases are the unscoped form "/mivo/volume", which should still apply, the scoped forms with a wrong show or a song that is not current, which must be dropped, and a missing argument, which should mean 0 dB (unity, 1.0). The dropped no-argument case matters. If a scoped but missing argument fell through to a reset before the scope check, "/mivo/show/other/volume" would quietly undo our volume. Show names are compared in their OSC-safe form, so the test builds our address with mivo::osc::MakeOscSafeName applied to the controller's show name. That means the test needs the OscProcessor header.

The scenario should pin this down from end to end. Start playback and confirm song 1 is current. Send the wrong-show and wrong-song volumes and check that both the shown "volumeLevelPercent" and Player().GetVolume() stay at 1.0. Then send our show and song 1 at -20 dB and expect about 0.1. Then send a no-argument volume for another show and confirm the player stays near 0.1. Finally, the bare "/mivo/volume" should bring the shown level back to 1.0.